On the reading form, Tab does not follow the screen after the last description box. Keyboard and screen-reader users should move from the last description to the two branding links, front one first, then OK, then Exit. This matches the visual layout and the main form.

In frmDisplay::NameControlsForAssistiveTechnology I already name the sign pictures and add the focus style. I leave the focus chain as the form defines it, and that chain probably doesn't put the branding labels between txtGalacticDescendantDesc and cmdOK. The two links overlap: lblFullBrand sits in front and lblCobrand under it, and the one under comes forward when it gets focus. So lblFullBrand should be reached first. I could reorder the form definition, but setting the tail of the order in code, next to the other accessibility setup, keeps the intent and its comment in one place. Three setTabOrder calls chain descendant desc → lblFullBrand → lblCobrand → cmdOK. The order before txtGalacticDescendantDesc and after cmdOK still needs a look.

For the test, I pull the main form's tab walk into a shared TabOrderFrom helper. Then a reading-form test can assert the full cycle from Label61: the four description boxes, lblFullBrand, lblCobrand, cmdOK, cmdExit. It also checks that the description boxes scroll by keys.